Running `check` with `--records` set to an SQLite database that can never be opened should be refused up front with exit code 2, like the other unusable record targets. Examples are a directory (`sqlite:<dir>`), a device such as `/dev/null`, or a path inside a missing folder. Otherwise the run proceeds without recording anything.

The RefusesWhatItCannotDo test already runs `check` on the smoke example with `--virtual-board` and expects exit code 2 for targets it cannot serve, such as a `mysql://` URL. A plain path or `sqlite:` target is probably only opened lazily, or validated as a string. A directory, a character device or a path under a missing folder then passes validation and fails later, or not at all. The fix likely belongs where the records target is parsed or opened. I want to try opening the database, or at least check that the parent folder exists and that the target is a regular file or absent, before any work starts. The error should map to the same usage-error code 2.

I should check that a fresh file in an existing folder still works, since SQLite creates it. The test should cover all three spellings: the `sqlite:` prefix, a bare device path, and a bare path whose folder is missing.